When a search runs with a fast skip path and standard output is redirected, lines that pass through unchanged are still decoded and re-encoded one by one. This makes pass-through output slow. Plain ASCII runs should be written straight to redirected output, byte for byte, with the same result.

Today the console output layer only takes UTF-16 text through writeConsoleText. That text is converted before it lands in pendingStdout, which is flushed with flushConsoleText once it reaches kStdoutBlock. So any skipped run the caller wants printed as-is would have to be decoded and converted back. When stdout is not a console (stdoutConsole == 0), ASCII without CR or NUL is written unchanged in every code page. The reader's skippedBytes view can therefore go out as bytes. I'm adding stdoutRedirected, so the caller can decide whether the bytes-as-read path is allowed at all, and writeRedirectedAscii to append the raw bytes.

Ordering matters. A run of kStdoutBlock or more must first flush whatever is pending and then write directly. Copying it into the buffer would add cost for no gain. Smaller runs join pendingStdout and keep the same flush threshold, so they interleave correctly with converted text. Tests should check that redirected output is byte-identical to the slow path around the block boundary, and that the console case never takes this route.